Run headless, the app always treats SIGUSR1 as an order to block its main thread for 2.5 seconds, which the crash reporter then reports as an app hang. That exists only to check hang reporting in our own tests. A process manager that sends SIGUSR1 for its usual purposes freezes the app and produces a bogus hang report. The freeze should happen only when a test explicitly asks for it. The user-facing help should stop advertising it.

Today appMain installs onHangRequest for SIGUSR1 whenever the app runs headless, and kUsage documents that behaviour to users. I want the hang check to work only when the environment carries FENDREL_TEST_HANG_ON_SIGUSR1 set to exactly "1". An environment variable fits better than a new command-line option. The app already reads FENDREL_DEVICE_ROOT, FENDREL_DSN and the other FENDREL_ variables from its environment. The tests already build a child environment through environmentWith, and a hidden variable keeps the feature out of --help. I compare against "1" exactly, so an empty or other value leaves SIGUSR1 alone. That needs cstdlib for std::getenv. The headless condition stays, so a windowed run never installs the handler. The paragraph about SIGUSR1 comes out of kUsage.

In the test fixture, environment() returns the map straight from environmentWith. I keep that map in a local, add the variable when a new fixture flag, hangOnSignal_, is true, and return it. The flag defaults to false, so every other test runs the app the way a user would. MainThreadBlockedOnRequestIsReportedAsOneAppHang sets the flag before launching, because it sends SIGUSR1 to running_ and expects exactly one app hang at the ingestion server. Without the variable that test would now see no hang, which confirms the gate works. A further test could send SIGUSR1 without the flag and check that no hang arrives, but that needs thought about how the app then handles the signal.